The search dialog and the search result window still expose their widgets under generic designer names: Combo1, Label3, Command1, Command2, MSFlexGrid1 and so on. Anyone reading the dialog or the tests that drive it cannot tell which widget is the day-count combo, the criteria counter or the search button without looking at the constructor. The members should carry names that say what each widget is. Object names, texts, layout and behaviour must stay exactly as they are.

Today frmSearch builds its days combo, caption labels, criteria counter and the two push buttons into members named Combo1, Label1–Label4, Command1 and Command2. frmSearchResult does the same with Image1, MSFlexGrid1, Label3, Label4 and its Command buttons. Each widget also gets an object name through Named or setObjectName, such as "Combo1" or "MSFlexGrid1". I am renaming only the C++ members, to names like daysCombo, criteriaCountLabel, searchButton, cancelButton and resultGrid. The string passed as the object name stays as it is. Tests and other code probably find widgets by object name; the criterion boxes are already looked up with findChild by names like "Check_MACD". Keeping the object names makes this a pure readability change. It does not move any lookup contract.

Everything that touches these members has to follow: the constructors, any slots that update the counter label or read the combo, and the two test classes that drive the dialogs. That covers the command test, which clicks search and OK, and the windows test, which checks defaults and the result labels. Some other places probably use the old member names as well, so I will need to search the project for them before building. No test needs to change in meaning. The existing assertions, with the new names, should still pin down a few things: the ten-entry days combo defaulting to "1", the counter reading "0", the search button being the default, the result grid row count, and the result label texts.